When a multi-page scan is printed as a frames grid, every page is laid out as if it had the first page's shape. A landscape or square page then sits in a portrait-shaped cell and prints smaller than it should, and the grid is counted for the wrong cell shape. Each page of a scan should be fitted into its slot by its own shape and placed there by the chosen horizontal and vertical alignment, just as it would be if printed alone. Animation frames, which share one canvas, should print as they do now.

Today the frames grid in `CPrintLayout::LayoutFrames` works from a single shape, `m_nImageWidth` by `m_nImageHeight`. It bails out when that size or the item count is below 1, and it counts rows, columns and the cell size from it. That is right for an animation, whose frames share the canvas. A scanned document is different, because its pages can each have a shown canvas of their own: portrait, landscape or square. If the first page is portrait, the layout gives a landscape page that page's portrait cell, so it shrinks to the portrait width instead of using the slot's full width.

I want the layout to know each item's shape. I'll give it a list of per-item shapes, set the way the image size and item count are set, plus a lookup that falls back to the image shape when an entry is missing or degenerate. That fallback covers an empty page, which should print in the canvas's shape in the grid. The shapes come from the frames through a helper that uses `GetShownCanvas`. It returns nothing when no frame is a page, so animations keep the shared-canvas path unchanged. When at least one frame is a page, it returns every frame's canvas size, with 0 x 0 for an empty one.

I could simply keep one cell per slot and centre each page inside it with `FitCentred`. That would ignore the alignment the user picked. Instead I'll generalise `FitCentred` into an aligned fit using the same 0/1/2 convention as `AlignedOffset`, and keep `FitCentred` as the centred case of it. Each page's cell becomes its own fitted rectangle inside the slot, placed by the alignments. Its picture area is that cell less a twentieth on each side, so each page looks exactly as it would alone.

The grid count still needs a single cell shape, so for items with their own shapes I'll count it for a shape that holds the widest and the tallest page. With 600x850, 850x600 and 300x300 pages that is 850 x 850, which the automatic grid puts in one row of three. The slot stays the grid's slot, and only the per-page cell inside it changes. Edge cases to handle: a landscape page whose fit falls short of the slot's height (988 rather than 1000), degenerate sizes (the fit already returns an empty rectangle at the box's corner), and a shape list whose length differs from the item count, which the lookup's bounds check handles.

The PDF test that checks each scan page lands whole in its cell goes on working on the cells from `GetFramesPage`. Its preview and layout setup is long enough that I'll pull it into small helpers, so more print-to-PDF checks can reuse them.

The tests should pin down the exact cell and picture rectangles on a 1400 x 1000 sheet for one page per sheet with left/top, right/bottom and centred alignment, where the landscape page must span the full 1400 width. They should also cover the automatic grid (one sheet, 466 x 1000 slots), a 2 x 2 grid centred across and aligned to the bottom, and two given columns spilling onto a second sheet. The expected sheet count, slot size and the order in which items appear across sheets all belong in the tests too. A separate test should check that the shape helper returns nothing for animation frames, and each page's size with 0 x 0 for an empty page once the frames are pages.